The SSL layer's public functions, such as OsSslInitialize, OsSslCreate, OsSslStartHandshake, OsSslGetOutput, OsSslPutInput, OsSslRead and OsSslWrite, all return a bare uint32_t. The same is true of the OpenSSL loader's Initialize and CreateOpenSslInitializer. Nothing in the signatures says which set of codes a value belongs to. A loader code can pass for a layer result without any warning. Callers and reviewers should be able to read from the declaration which result family a function returns. Ignoring any of these results should still draw a compiler warning, with no need to mark each declaration one by one.

Today every fallible public function in the SSL layer is declared `[[nodiscard]] uint32_t`. The values it returns come from the OsSslResult enum: kOsSslOk, kOsSslRenegotiating, kOsSslError and the rest. The loader side is similar. Initializer::Initialize, CreateOpenSslInitializer and the InstanceImpl helpers (Initialize, LoadLibraries, FirstInitialize, InitializeOldApi) return `[[nodiscard]] uint32_t` carrying LoaderCode values. The two code families are separate, with loader values such as 5000 and 7002, but the type system cannot tell them apart. MapLoaderCode also takes a uint32_t, so a layer code could be handed to it, or a loader code returned straight out of the layer, and it would compile silently.

My plan is to make the enums themselves the return types. I'll mark both OsSslResult and LoaderCode as `enum [[nodiscard]]`. Then any function returning them warns when its result is dropped, and I can remove the per-declaration `[[nodiscard]]` from each prototype. Putting the attribute on the type also covers internal helpers that never had it. HandshakeResult, MakeContext's out-parameter, InitializeLayer and OsSslDrainErrors all become typed too. I keep the enums unscoped with a uint32_t base. That leaves existing comparisons against constants and conversions to uint32_t at call sites working. A scoped enum class would force a cast at every caller, which is churn this step does not need.

Several other places have to follow. The definitions must match the new prototypes: OsSslCreate, OsSslStartHandshake, OsSslGetOutput, OsSslPutInput, and probably OsSslRead and OsSslWrite, which still need a check. MakeContext's `uint32_t* code` becomes `OsSslResult*`, and the local `code` in OsSslCreate changes type with it. The thread_local t_init_code becomes OsSslResult, so that OsSslInitialize's conditional expression has one type on both branches. MapLoaderCode takes a LoaderCode, and its switch cases already name LoaderCode constants. Any place that assigns a plain integer into these variables will stop compiling. That is the intent, but each such spot needs a look.

The unscoped enum brings some edge cases with it. Conversion from uint32_t to the enum is not implicit, so any code that builds a result from arithmetic or from a foreign code now needs an explicit cast. I want to find those spots rather than hide them. Callers that store results in uint32_t variables still compile, because the enum converts implicitly to its underlying type. Some OsSslResult functions may be intentionally called without looking at the result, perhaps OsSslDrainErrors, which always returns kOsSslError. Those calls will now warn and need a `(void)` or an actual use. Functions that return uint32_t as a count, such as OsSslPending, are not result codes and stay uint32_t.

For tests, the numeric values must not change, because the ABI passes them as uint32_t. A static_assert that each enum's underlying type is uint32_t would pin that down. A check that kOsSslOk is 0 and kLoaderOk is 0 would pin the success values. I would also like a compile-time check that `std::is_same` holds between each public function's return type and OsSslResult or LoaderCode, so the signatures don't drift back to plain integers. The existing behavioural tests should pass unchanged.